The point light system submits lights straight into the global render controller. That ties gameplay-side systems to the renderer's singleton and its lifetime. Light submission should go into the frame currently being built for rendering, and be skipped cleanly when no frame is open.

Right now PointLightSourceSystem::OnRender checks gv::g_RenderController and, for every entity that has both a Transform and a PointLightSource, calls SubmitLightSource on that controller. The system depends on the render controller header only to reach that global. The new direction is for systems to write into a per-frame submission object instead, so I include the FrameState and Submissions headers, fetch the active frame with gv::SubmissionFrame(), return early when it is null, and call SubmitLightSource on the frame. This keeps the ECS side decoupled from the controller's internals and lifetime. The per-entity null checks for transform and light stay as they are.

Other systems that still submit through g_RenderController, such as the sprite path, probably need the same move, and the renderer has to consume lights from FrameState. A test should check two things. With no active frame, OnRender submits nothing and does not crash. With an active frame, each entity that has both components adds exactly one light to that frame.